The cloud user manager used when the program runs without cloud does not yet answer the calls for feed sync, the user record, the GUID, the email address and the newsletter daily date. Without a cloud service these calls should still be answered, once and in the background, with "nothing there" or "failed". Callers hold resources until they get an answer.

NullCloudUserManager stands for a program without cloud. It reports itself signed out and not authenticated. Each completion it receives runs once through completeInBackground, and checkCloudAvailability answers false. The CloudUserManager interface now needs more operations: syncFeeds, a cached cloudAvailabilityReply, fetchUserRecord, getGUID, getEmail, setEmail and getNewsletterDailyDate. The null manager has to override each of them. If any of them never answered, a caller waiting on that completion would stall forever. So I declare the overrides here and implement them in the source file with the same completeInBackground pattern. fetchUserRecord answers with an empty record, no info and no error. getGUID and getEmail answer with no text. setEmail reports false. The date comes back empty. cloudAvailabilityReply can simply return false inline, matching isAuthenticated. I also update the class comment to say there is no record and no GUID.

A test double elsewhere wraps this manager. It should forward the new calls too. A test should check that each completion runs exactly once and off the calling thread, including a fetchUserRecord issued from userRecordQueue. It should also check that the values come back empty or false.